Distributed frame loads from an imported SAP2000-style model do not get pinned to the frame's local axes when the model goes to the solver. A uniform load given as "UZ" along local 2, or a load along local 3, has to bend the member about the right section axis and in the right direction. Local 3 of a frame along X with local 2 up points toward -Y, so a negative local-3 load pushes the tip toward +Y. Getting this wrong silently gives deflections about the wrong inertia. The cantilever example should confirm both directions against the textbook formula w L^4 / 8 E I.

The cantilever tests cover a tip point load on an elastic beam-column and on fiber sections. They check tip deflection against Euler–Bernoulli through tipDeflectionAtLastStep. Nothing checks that distributed loads are applied along the frame's local axes. The cantilever.s2k data probably needs two more load cases to test this: case 2 with 2 N/mm given as "UZ" along local 2, pointing down, and case 3 with -2 N/mm along local 3. The mapping from the s2k direction and the local axes to the solver's element load is where sign or axis mix-ups happen. The usual one is assuming local 3 is +Y, when for a frame along X with local 2 up it is -Y.

I want one test that runs both cases through writeAndRun, choosing each case with loadControlCase, with loadSteps=1. After each run it reads the results with loadNodeDeformation into the imported ModelStore and checks node 2 in both components. For case 2, uz should be -w L^4/(8 E I33), the file's own note giving -0.3 mm, and uy should be zero. For case 3, uy should be +w L^4/(8 E I22), noted as +1.2 mm, and uz should be zero. I33 is kWidth·kDepth³/12 and I22 is kDepth·kWidth³/12. Checking the off-axis component at 1e-9 catches a load that leaks into the wrong plane. Checking the magnitude catches a swapped inertia.

A single element gives exact nodal displacements for the quartic displacement field of a uniform load on a cantilever in elastic beam-column terms, so a relative tolerance of 1e-3 is fair. If the case-3 sign comes out negative, the local-3 convention in the exporter needs fixing, not the expectation.